The sources are not formatted the way the project's formatter configuration wants them. Short guard statements sit on two lines, trailing comments use uneven spacing, long calls wrap at odd points, and a switch in the XML text escaping packs each case onto one line. Running the formatter on any touched file therefore rewrites unrelated lines, which buries real edits in noise and makes review harder. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, focused diffs.

The catalogue code follows a style the configured formatter no longer produces. Every early exit is written as an `if` with the `return` or `continue` on the next line. Examples are the `holdsAscii` checks in `holdsStartTag`, the error returns in `Catalogue::parse` and `Catalogue::load`, and the skip conditions in `listing` and `planRemoveDeviceEntries`. Trailing comments are preceded by two spaces. `CatalogueEntry::isDevice` is a one-line function body. The `refused(...)` calls in `planAppendDeviceEntry` and `edited` break right after the error code and indent the message concatenation beneath it. None of this is wrong, but it is not what the formatter emits. So the first time anyone runs the formatter over these files, it produces a wall of whitespace changes.

The fix is purely mechanical: apply the formatter to the whole tree and commit the result on its own. From the output it wants, short `if` bodies are allowed to stay on the condition's line when they fit. Short function bodies like `isDevice` go onto their own lines. A trailing comment gets a single space before it. Long calls keep as many arguments on the first line as fit and align the rest under the open parenthesis. The `next` offset computation in `holdsStartTag` is over the width limit and needs to wrap after the `=`.

I could hand-tune only the lines I happen to touch later, but that just spreads the churn over future functional changes. I could also loosen the configuration to match the current code, but then every other file drifts the other way. Reformatting everything in one behaviour-free step is the cleanest boundary. Reviewers can confirm it is whitespace-only, and anyone bisecting can skip past it.

There are a few cases to watch. When an `if` body does not fit on the condition's line, it stays on the next line without braces. That applies to the `holdsStartTag` refusal in `planRemoveDeviceEntries` and the `hasRepositoryRoot` check. I have to make sure the formatter does not merge these into something past the limit. Comments must keep their exact text; only the spacing before them changes. That matters for notes like the one on `coveredUntil` about document order, and the ones on `attributeCount` and `rootEndTag`. String concatenations in error messages must not be split or re-joined in a way that changes their contents.

The same pass has to cover the other files. The error header needs it, with its `ErrorCode` enum comments and the `Status` and `Result` constructor comments. The XML encoding source needs it too. There the `switch` in `escapeAttributeValue` expands to one statement per line, and the guard returns in `detectEncoding` and `encodeText` collapse to single lines. It also covers the catalogue header, the `DocumentShape` declaration, and the scanner tests, where long initializer cases get their name and document on separate lines. There are probably other files the formatter touches as well, so I should run it across the whole tree rather than pick files by hand.

No new test is needed because nothing should behave differently. What matters is that the existing suite passes unchanged. A second formatter run should then produce no edits, which shows the tree is stable under the configuration. If there is a format check in the build or CI, it is worth enabling or tightening it so the tree stays that way.